The expected-bytes literal in the `BinaryWriterTest.FormatsInMemory` test is wrapped differently from how the project's code formatter would lay it out. I want the test to follow the formatter's layout, so formatting checks stay clean and later edits don't bring unrelated reflow noise.

The test writes a `uint16` of 0x1234, a `true` bool and the string "ab". It then compares `w.GetBuffer()` against a literal `std::vector<std::uint8_t>`: four leading zero bytes (probably from an earlier write), 0x34 0x12, 1 0 0 0, then 2 0 0 0 and 'a' 'b'. The values are right. The problem is the wrapping. The first line breaks after "2, 0," even though another "0," still fits there. The formatter would pack that element onto the first line and leave "0, 'a', 'b'" on the continuation line.

I'm only moving that element, not changing the contents. I considered regrouping the bytes by field with comments, which would make the layout clearer. I'm not doing that, because it would fight the formatter or need suppression markers. The test should still check the same sixteen bytes in the same order, including the little-endian 0x1234 and the 2 0 0 0 length bytes before the string data.